Points far from the origin, or with non-finite coordinates, get converted to voxel coordinates even where single-precision block splitting is no longer exact. The block and the local index then disagree. Such positions should be detected and skipped rather than misplaced in the volume.

Voxel coordinates are split into a block and a local index through float arithmetic. That is exact only while the coordinate magnitude stays below 2^24. Past that point, or with NaN or infinite input, blockOf and localIndexOf can disagree, and a record lands in the wrong voxel. The neighbourhood walk checks isfinite on the centre before calling voxelOf, but finite values can still be huge. I want one predicate that callers use before converting a position: divide each component by the resolution and require the absolute quotient to be strictly below a limit a little under 2^24. I write it as a negated less-than so that a NaN quotient fails too. The margin leaves room for offsets of a few voxels, so neighbour steps from a placeable position stay valid. I also add a small shifted helper for those axis offsets.

The callers in placement and the scans still need a look, so that each one skips unplaceable positions. Tests should cover NaN, infinity, a quotient just under and at the limit, and a tiny resolution that pushes a modest position over the limit.